The delay proxy adds latency between a client and a server, but it says nothing about what passes through it. To judge how much a workload, such as the campaign import, pays for that latency, I need to know how many times the client had to wait for the server on each connection. Packets or reads don't answer this, since one side's turn can span many of them. The proxy should report when it takes each connection, and when the connection ends it should report how many request/answer round trips it carried.

Today `main` accepts a client, connects to the server, calls `SendAtOnce` on both sockets and detaches a `Forward` thread. `Forward` builds two `DelayedDirection`s, one for each way, and joins their four threads. Each `read` stamps a chunk with its release time and queues it. Each `write` sleeps until that time and sends it. When a source closes, an empty chunk is queued, and then both sockets are closed. Nothing is printed per connection, so the proxy cannot show whether a change to the client, like folding the code and clock lookups into one statement, actually saves round trips.

What I want counted is each time the client speaks again after the server has answered. That is what the added delay costs. Counting reads is wrong because one turn can arrive as several chunks. The two directions therefore need shared state about who spoke last. I'll give each connection a small `Conversation` holding an atomic `serverSpokeLast` and an atomic `roundTrips`. Each `DelayedDirection` gets a reference to it and learns whether it reads from the client. In `read`, after a chunk with data arrives, the reader does an `exchange` that marks its own side as the last speaker. If it is the client side and the server had spoken last, it increments the count. An exchange makes the check-and-set one step, so the two readers can't both see the same old value, and a mutex isn't needed.

I count in the readers, not the writers. Arrival at the proxy is the real order of the conversation, and the writers only replay it later. Starting `serverSpokeLast` at true makes the client's first request count as a round trip, which matches what it waits for. If the server speaks first, its greeting resets the flag, so the client's first request still counts once. A close returns before the exchange, so an end of stream is never counted as a turn. If both sides send at about the same moment, whichever read wins decides. That is acceptable for a measuring tool.

`Forward` prints the count after joining its threads and closing both sockets. `main` prints its line after `SendAtOnce` and before detaching the thread. Both flush stdout, because the proxy usually runs with its output piped or watched. Several connections can be open at once and the lines carry no identifier, so with parallel connections the lines can only be matched by order. I'll say in the header comment what is printed and what a round trip means here. `<atomic>` needs including.

A test should pin down a few cases. A client that sends each request in two writes and gets each answer in two writes, repeated k times, should report k. A connection closed without any data should report 0. A server that greets first, followed by one client request, should report 1. The existing delay behaviour should stay the same.